An idle text-mode screen costs far more than it should. Whenever the cursor or a blinking character changes phase, the adapter redraws all 2000 cells of the 720x400 picture, even though nothing in video memory has been written. Programs that sit waiting in 80x25 text therefore burn CPU on every blink. When nothing was written since the last frame, only what actually blinks should be drawn again. The result must stay pixel-for-pixel identical to a full render, including when the cursor moves or the screen is written in between.

Today renderText walks every cell, drawing each from text_ and the palette, with blinking and the cursor driven by textFrame(now). The caller can already learn from needsFrame whether a frame differs from an earlier render at `since` with generation `gen`. The only choice it has, though, is render(), which redraws everything. In text mode with an unchanged generation, the only possible differences are the cursor cell when its phase flips (kCursorFrames) and cells with attribute bit 0x80 when the blink phase flips (kBlinkFrames), and only while blinking is enabled through attrOther_[0] & 0x08.

I'll turn the loop body into a template renderTextCells that takes a predicate choosing which cells to draw. renderText then just passes "every cell", so the full path keeps the same per-cell drawing as before. A new renderSince falls back to render() whenever the shortcut can't be trusted: the generation moved on, the mode isn't Text80x25, the picture is blanked, or `out` isn't already a 720x400 frame with matching pixel storage. Otherwise it compares the cursor and blink phases at textFrame(since) and textFrame(now) and redraws only the cursor cell (crtc_ 0x0E/0x0F) and the blinking cells that flipped. A template beats a std::function here because the predicate is called 2000 times per frame.

The fallback relies on something else: setCursor and palette or attribute writes must bump generation_. If they don't, a moved cursor would leave its old cell stale. The test should run through many frames with both phases flipping, move the cursor partway, write a cell and touch(), and after each renderSince assert that the pixels equal a fresh full render. The header also needs the new declarations, and callers should probably switch to renderSince.